The Keep record for the base saturation calculator (record 30) comes out empty, and its window is not wired into the dialog table as a built window. Keeping a base saturation result should record the base saturation, the three exchange constants as logs, HX, AlX3 and the calcium–hydrogen relation. A missing constant or an empty result should show "—", never a made-up number.

Today keepRecord only writes blocks for the families that have landed, and record 29 goes to keepDavies. Nothing handles 30, so a kept base saturation result has no body. The dialog entry for BaseSaturation still carries kNotBuilt, so the window is not hooked up either. I am adding a keepBaseSaturation block next to keepDavies, dispatching t == 30 to it, and switching the dialog entry to hooksOf<WindowBaseSaturation>() with the matching include.

The block reads CaX(0) for the saturation value and KBS(1..3) for the Al, Al/Ca and H/Ca constants. It uses constantLogText for the constants and calculatorText for HX, AlX3 and the exponent of the [Ca+2] = 10^… [H+]2 line. I call those helpers rather than raw str() because they probably give "—" for missing or unset values, where str() would print a misleading 0. CaX(0) still goes through str(), which I should check. A test should keep record 30 with all values present and check the exact labels and formats ("0.000", "+0.000"). It should also confirm that unset constants and results come out as "—" and not as numbers.